The viewer has no option to show the raw object structure alongside the parsed documents of a file that opens normally. Users who want to inspect the underlying encoding have no choice in the settings dialog for this. They want a persistent setting, off by default, that adds the structure tab after a file's documents.

The settings header defines TSettings with eight persisted keys, from MainFontName through ShowSignValue. readSettingsFile falls back to defaults per key, and writeSettingsFile writes the keys in a fixed order while keeping other sections. The new preference belongs there as a ninth bool, ShowStructureTab, defaulting to false so existing ini files behave as before. The reader and writer gain the key after ShowSignValue, and the comment counting the keys moves from eight to nine.

The flag reaches the load path through TMainForm's loader, whose signature grows a parameter. LoadDocuments passes it on in LoadSettings, and the settings dialog gets a checkbox. I keep the loader default at false so other callers need no change. A file that claims to be an object but opens as none should probably still show the structure alone, whatever the setting. The settings test should pin the nine-key output order with ShowStructureTab=0 last and a missing key reading as false.